A firmware transfer over the serial link has to know when each packet has actually left the port, not just when the write was queued. Without that it cannot pace its packets. Other traffic, such as ping answers, must also stay off the line while the transfer runs.

Today an IoBuffer carries its data, its owner and an operation code. IoInfo, built from a buffer by MakeIoInfo, tells the handlers only the bytes transferred, the status and the operation. A finished write therefore cannot say whether anyone was waiting on it, how many bytes were asked for, or whether the port's output had drained. The serial port above this layer needs the first two to report a ticketed write to its listeners through OnWritten.

I'll put a drain flag, the requested length and a ticket on IoBuffer, and copy length and ticket into IoInfo so completion handlers can compare bytes against length. A ticket of 0 means nobody waits, so plain writes report nothing. I'm keeping this per buffer rather than making it a port-wide mode, because only the transfer's writes drain. Every place that hands out or reuses a buffer probably needs to clear drain and ticket, or a recycled buffer could report a stale ticket. MakeIoInfo must fill the new fields. Tests should check that a ticketed write completes with the right ticket and reports complete, and that ordinary writes produce no report.